The federation journal has to behave the same whether its file is new or was made by an older version. Older versions built the journal table with the server and company leading its primary key, and people still have such files. Recording a large reply, letting the later record of a key stand, marking entries "found in the books" and checking acceptance must all work on those files. A second company that records the same keys in the same file must also keep its own entries. It must never overwrite another company's entries or see them as accepted.

Today the journal test only builds a fresh file with one company, "Co". It records 300 rejected keys, which is more than one statement takes and not a multiple of it. It re-records K7, accepts K1 and K2, then records "found in the books" for K2 alone and for K1, K3 and N. It checks the 301 rows by key alone. That shows the batching and the found-in-the-books rules work, but only on a table whose layout the current code made itself, and with no second company that could collide.

The gap is the older files. Their `fed` table has the primary key (server, company, kind, key), made WITHOUT ROWID. The journal probably creates its table only if none exists, so an old file keeps that layout. Any statement that leans on a particular key order, or on a conflict target or index that only the new layout has, could fail there. It could also match rows too broadly and let one company's entries replace or answer for another's. I still need to check how the statements in `FedJournal` name their rows. Every update, upsert and `Accepted` lookup has to be bound to server, company, kind and key together, whatever order the key declares them in.

I would rather make the journal correct on both layouts than rewrite an old table into the new key order when it opens. A rebuild touches a user's file for no gain in behaviour, and it needs care with partial failure. Statements that name the full set of key columns work on both orders as they stand. If some part truly depends on the new order, I can revisit a migration then. The journal can be opened read-only, which is probably what the second constructor argument controls, so a migration would not be possible in that case anyway.

The test should run its whole body twice: once on a new file and once on a file where I first create the old table by hand with that exact schema. A scoped trace names which pass failed. After the first company's work I open a journal for "Other Co" on the same server and record K1 and K2 as accepted with digests prefixed "o". `Accepted` must then say yes for its own K1 and no for K3. The first company holds K3 as accepted with digest eK3, and that must not leak across.

In the final read I select company together with key. The company appears folded to lower case, "co" and "other co", which is probably how the journal already stores it. I need to check that before relying on it. The count becomes 303: the 301 rows of the first company plus the other company's two. The first company's expectations stay as before, now under "co". K299 is still rejected and refused. K7 carries the later digest. K2 is left exactly as it was. K1 is replaced because its digest differed, K3 because it was held as rejected, and N is new. Most importantly, the first company's K1 still reads "eK1 accepted found in the books" after the other company wrote its own K1. Alongside that I check that "other co K1" reads "oK1 accepted " with an empty reason.

Apart from the journal's statements, nothing else should need to change. If I do adjust how the table is created, I must keep it so an existing table is never dropped or altered. The older-layout pass exists to catch exactly that.